The calibration page's history grid can't be worked with the way users expect. Right-clicking a row gives no pop-up, so there is no way to delete a past calibration, switch the grid into editing, run a stored hyperlink, or pick a filename for a field. The page also has no Report group: no Print or Preview, and no choice between printing a single calibration or the whole history. Users need these to correct wrong calibration records and to print. Deleting must ask for confirmation first, and printing a single calibration with no history row selected should say so instead of printing nothing.

Today the history grid on the calibration page only reacts to clicks. A plain or Ctrl+click goes to historyClicked, and that is the only wiring it has. Nothing listens to its context-menu request. The "Edit Calibration History" permission only denies: it forces the grid back to read-only and controls nothing else. The calibration ribbon has Navigation buttons but no Report group, so there is nothing to print with.

I plan to build the pop-up inside CalibrationCommands, because that class already owns the page, the data module and the prompter. The menu gets four items: "Delete Row", a checkable "Edit Grid", "Run Hyperlink" and "Get Filename". The hyperlink and filename items reuse the layouts field actions against CalibrationHeaderQuery rather than copying them. Rather than calling QMenu::exec directly, I'll open the menu through the shared ShowFieldPopup with the CalibrationHistory kind, so it works like the other field pop-ups. The field name is kept in currentField_ for those two items.

Delete asks "Do You Want to Delete This Record?" and does nothing unless the answer is Yes. It also returns early when there is no connection or the history is empty. After that it clears the post guard, posts any pending edit, and removes the current record. When Edit Grid is switched off, any open edit gets posted first.

MainWindow needs a few more changes. Delete Row and Edit Grid should be registered as actions under "Edit Calibration History", so a denied user can't use them. The denial callback should also uncheck Edit Grid. The Report group gets Print, Preview and Single/History radio buttons, which needs a new addRadioButton on RibbonGroup. Single starts checked. Print and Preview first run checkPrintSelection, which shows "No calibration history row selected" when Single has no row. Actual report printing is probably not available yet, so the buttons show a not-available message for now.

The test seeds two calibrations for G-1 and locates that gage. With no rows selected, clicking Print should give the "No calibration history row selected" message. Next, I find the menu by its action's object name, trigger Edit Grid and check that the grid is editable. Then I answer Yes, go to the first row and trigger Delete Row. The question should appear, one row should be left, and it should be the 2025-01-10 one. That also pins the dataset's ordering as newest first, which is worth confirming.